When two threads have stacks that lie side by side in one mapping, as with a job system's stack arena, the second thread's stack in the dump is cut short. Its region starts where the first thread's stack ends instead of covering its own full stack. Stack walkers then cannot unwind that thread from its own stack pointer. Each thread's stack descriptor should cover its whole stack, while the memory list still lists every byte only once.

Right now the thread list hands each non-empty stack to PlaceMemory, the same path any memory block goes through. That path dedups against what is already in m_taken. So when a later thread's stack overlaps an earlier one, the descriptor it returns probably covers only the uncovered tail. In the test case, thread b's stack starts at 0x11000 with size 0x2000, but a already holds up to 0x12000. A processor unwinding b from its stack pointer then finds the bottom of the stack missing. I could make PlaceMemory stop deduplicating, but then the memory list would hold overlapping ranges. Minidump readers dislike that, and other callers rely on the dedup.

So I'll add a stack-specific placement. If Uncovered reports the block as wholly new, it just defers to PlaceMemory. Otherwise it aligns, appends the whole block once, records only the uncovered pieces in m_placed at offsets into that same copy, and inserts them into m_taken in sorted order. It returns a descriptor spanning the full block. The synthetic test should check three things: the memory list is {0x10000,0x2000,0xAA} and {0x12000,0x1000,0xBB}, the second thread's descriptor reads 0x11000 and 0x2000, and its rva points at 0xBB bytes at both ends. An end-to-end crash test should then confirm that both arena threads get walked.